The equivalent circle diameter reported for each grain is computed inline in the shell's detection run, and the RGB picture buffer is implemented in the same file. Other outputs that describe grains, such as a grain table or picture alongside the detection's boundary data, cannot reuse either, so they risk reporting a different diameter for the same grain. The diameter rule and the picture buffer should be shared, and the statistics file output must stay exactly as it is.

Today TGrainShell::DetectionRun builds a factor K as 4·stepX²/π, squeezed through a double cast and held in a long double. It then writes sqrt(GrainSize[i]·K) for grains 1 to n, where n is zero when GrainSize is empty. The same file also defines the TPicture constructor and its ColorAt and SetColor pixel accessors. These pack the colour as three bytes per pixel, low byte first. Neither piece has anything to do with running the shell, and a grain-table or picture feature that wants per-grain diameters would have to copy the formula.

I'll move the diameter rule into a small helper that takes a grain's pixel count and the step size. I'll declare it in the grain table header and call it from the stat loop. The TPicture definitions probably move into that module too, so this file only needs the new include. I could keep the precomputed K here and pass it along, but a helper taking area and step is what other callers actually have on hand. The cost is recomputing the factor on each call, which is cheap. The helper must reproduce the double cast of the factor. Otherwise the last digits of the written diameters could drift, and FormatStatNumber output would change.

I also need to check that every user of TPicture now includes the header that declares it and that the build links the new source. A test should compare the stat file line by line against the current output for a known map: an empty GrainSize, a one-pixel grain, and a non-unit stepX. It should also confirm that a picture's colour round-trips through SetColor and ColorAt.